Closing the main window while a dialog is open is unsafe. A signal to stop, a session ending, or the end of an update run can arrive while Options, About or the new-version dialog is up. The close then goes ahead while the code after that dialog still works on the document. A half-typed Options entry must be dropped, and the window should close only once the dialog is gone. An update run told to stop should end without waiting on message boxes.

The views also need context menus that follow the same command rules as the main menu. Commands that nobody handles should be logged.

Today every dialog in the main frame runs through a plain exec(), and closeEvent knows nothing about them. If a close arrives while the options sheet is open, nothing stops it. The window shuts down and the document goes with it, and then exec() returns into OnOptions, which applies the form and saves. There is also no single entry point for "stop", such as a session ending or Ctrl+C, that behaves like the user closing the window. In update mode such a close would still pop message boxes from FlushMessages, and nobody is there to dismiss them.

My fix is to run these dialogs through a shared modal helper instead of calling exec() directly: tw::ExecModal for the options sheet, About, and the new-version dialog. With that in place, closeEvent can ask whether a modal session is open. If one is, it ignores the event, cancels the dialogs, and registers a single callback that calls close() again once their loops have returned. A flag stops repeated close requests from stacking up several callbacks. A close that arrives while m_closing is already set is ignored. I prefer deferring the close over letting it proceed and guarding every caller afterwards, because the code after each dialog assumes its document is still alive.

I also add a m_closeRequested flag, and it has to be cleared again when CanCloseFrame refuses, otherwise a refused close would stay marked as pending. The flag drives two smaller behaviours. First, OfferUpToDateCheck must not record the question as answered when closing cancelled it. Second, FlushMessages in update mode skips the boxes once a stop has come, since the text is logged anyway. StopRequested sets the flag. In update mode with jobs still active it aborts the downloads, because the last job's end saves and closes. Otherwise it simply calls close().

For the context menus I build a popup from the menu entry tables. Each entry gets an action of its own, since the label may differ from the main menu's, but it copies the icon and shortcuts from the shared action. Its enabled and checked state is set once when the menu is made. This exposes a gap. UpdateCommandStates only refines the frame rule with the list's CommandStateOf and never asks the chart, and ExecuteCommand only checks the frame rule. I put both behind one StateOf that consults whichever view owns the command, and use it everywhere, including the re-check in ExecuteCommand. A command that has gone disabled since the menu was built is then ignored with a debug log entry. Unhandled commands, whether refused by the list or chart or falling to the frame's default case, get a warning instead of vanishing. For the views to report that, OnCommand has to return whether it handled the command, so that interface and its implementations need a look.

The printer set-up also has to move. The function-static landscape printer in this file can only serve Print Setup, but printing and the preview should share one set-up. I keep a program-wide printing-settings member, expose it to the views, and let OnPrintSetup delegate its page-setup dialog to it. The column popup is shared between the View menu and the header's context menu, so the menu tables need to build it once.

Tests should cover four things. Closing during the options sheet must not close inside the dialog's loop, must leave an unconfirmed edit unapplied, must keep the document, and must close once the loop has returned. Popup entries must show the chart's and list's refinements, for example zoom-into-interval disabled without a marked interval. A command the list disables or refuses must not run, or must be logged. The existing toolbar states must be unchanged.